When a symbolic link to a folder is selected for backup, its files are recorded under the link's own path, but the walk reports the parent as the folder holding the link's target. The two disagree. In sync mode a selected link should back up cleanly with files placed under the link's name. The reported parent should be the folder that holds the link itself.

Right now `holdingFolder` special-cases links. If the path is a symlink, it returns the folder of the canonical target, and otherwise it returns the item's own folder. The enumerator already walks a selected link under its own path, so files come out as `root/link/f.txt`. The parent, though, is reported as the canonical `root/real`. Anything that makes relative paths from that parent, as sync mode probably does when it places files under the selection's parent, gets paths that don't hang from it. The simplest fix is to drop the link branch and always return `QFileInfo(path).path()`. I don't want to resolve the link instead, because then the file paths would have to change too, and keeping the link's name at the destination is the point.

The enumerator test should expect `root()` as the only parent, not the canonical real folder. I'll rename it so the name says the link is walked under its own path and its own parent. An end-to-end sync-mode test should select a link to a tree subfolder and check that the session ends in success with no failures. It should also check that each target file appears byte for byte under `syncRoot/shortcut`. The sync-mode setup is now needed twice, so I'll move it into a shared fixture helper.